In the picture gallery's thumbnail grid, there is no way to see which file a thumbnail belongs to. Hovering over a picture should show its name in a tooltip. A long name should be shortened in the middle so its start and extension stay readable.

Today the grid tracks a hot index, the picture under the mouse, and repaints it, but nothing names that picture. I'll add a single tooltip tool that covers the whole grid window and supplies its text through a callback. That is simpler than adding and moving one tool per thumbnail as the layout and scroll position change. Because the tool never moves, the tip has to be told when the picture under the mouse changes. So setHot invalidates the window and pops the tip, and the next tip then asks for fresh text, which I keep in tipText_ so the pointer handed back stays valid. Long names go through a middle-elision helper, which finds the longest kept length that fits by binary search.

Scrolling is the tricky edge case, because the content moves while the cursor stays still. So scrollTo calls hotFromCursor, which rereads the cursor position and sets no hot picture when tracking is off or the point is outside the client area. create now has to build the tip after window_ exists and return window_. The tooltip probably also needs its TTN_GETDISPINFO handling and cleanup looked at. A test should check that the hot picture and the tip text follow scrolling, and that elision keeps the head and the extension.